When a station's round leaves a partial batch, because the round ends or a byte limit flushes early, the leftover rows go into the copy one INSERT at a time. Thirty rows become thirty round trips, and on a slow or busy central server that makes the round much slower than it needs to be. A round that sends nothing still issues a commit, which is also wasted. Leftover rows should go in as a few multi-row statements, and nothing should be committed when nothing was written. Rows must still land exactly once.

Today each CopyTable holds two prepared statements. One inserts a single row and the other inserts exactly kBatchRows rows, and openCopy prepares both. Inside fetch, flush picks the batch statement only when buffered equals kBatchRows. Any other count falls back to the one-row statement, looping once per row. A remainder at the end of a table, or a flush forced early by bufferedBytes, therefore costs one statement per row. After the rows, fetch calls mysql_commit on the copy unless the copy connection broke. When rows arrived it runs the SELECT MAX(data) query and then calls mysql_commit again, also unconditionally.

I could prepare a statement for every size from 1 to kBatchRows, but that is many statements per table, most of them never used. Instead I will keep one statement per power of two: 1, 2, 4 and so on up to kBatchRows. kBatchRows must be a power of two for this to work, and a static_assert will check that. kBatchSizes is set to six and a second assert ties it to kBatchRows, so they cannot drift apart. Any count up to kBatchRows then breaks into at most kBatchSizes statements by its binary digits, so 30 rows become 16, 8, 4 and 2. The statements are prepared the first time a size is needed and cached in a small array on the table. To build the SQL at fetch time, the table has to keep the "INSERT IGNORE INTO t (...) VALUES " head and the "(?, ...)" row text. openCopy still prepares the one-row statement up front, so a copy whose columns do not fit is still reported when the copy opens, as it is now.

In flush, per starts at kBatchRows and is halved while it exceeds the rows left. Since per can always drop to 1, the loop ends. The binds and lengths vectors are sized buffered times n once, which covers any per. If preparing a new size fails during fetch, flush calls out.fail with the table name and returns false, the same as other storing failures. The helper rounds the row count up to a power of two when it picks a slot, but flush only ever asks for exact powers, so the rounding never changes the size.

In openCopy, the table has to be pushed into s.tables before the preparation result is checked. That way closeCopy closes every statement the table already prepared. closeCopy now walks the whole array and closes each non-null entry. The combined error text built from both statements goes away, and only the reason from the failed prepare is kept.

For commits, I will count the statements sent in a variable named written, and the end-of-round commit runs only when written is above zero. The trailing commit moves inside the out.rows > 0 branch, next to the SELECT it probably exists to close. If autocommit is off, as the single commit per round suggests, a round with no rows then makes no commit calls at all. I still need to check that nothing else in fetch relies on that trailing commit.

A test should pin down that a remainder that is not a power of two, such as 30 rows or any count below kBatchRows, lands on the central server exactly once. A count above kBatchRows should mix full and partial batches and also land exactly once. Rerunning a round should not double anything, because INSERT IGNORE works by id. A round with nothing new should leave the copy unchanged and report no failure.